The font-record lookup in DeferredRichText that returns an index for a FontRec is hard to follow: it nests an iterator search, an insert and a cache update in one block. It should read as a plain sequence while keeping records and their formats in step, with identical indices returned.

Today recordIndex first checks whether lastRecord_ is in range and already matches rec. If not, it runs std::find over records_. On a miss it inserts at the end and pushes FormatOf(rec) onto formats_. It then recomputes lastRecord_ from the iterator distance. The result is correct, but the branches are tangled. I want early returns instead: a cache hit first, then a found index, then an append that updates records_ and formats_ together and returns size minus one.

For the search I plan to use an IndexOf lookup that returns a negative value on a miss. I still need to check that it searches records_ with the same equality and returns -1 when nothing matches. Its int result narrows against size_t, which is fine for realistic record counts. The bounds check must still guard against a stale lastRecord_ when records_ is empty. Tests should cover three cases: repeated calls with the same rec do not grow either vector, a new rec appends to both and gets the next index, and switching back to an earlier rec returns its original index.